The log check before sending doesn't catch three mistakes. A contact's mode may not fit the entered category (CW, SSB or MIX). A line of the file may carry a different own callsign from the operator data. Or the operator may have logged their own callsign. Each should be reported per contact so a wrong log isn't submitted.

Today LogCheckInput carries the rows, the file lines, the operator data, the radio-club flag and the year fields. LogProblem covers the header and own-year findings but knows nothing about mode category or the own callsign. I am adding modeCategory to the input, defaulting to 2 (MIX) so existing callers keep their behaviour. I am also adding three enum values: ModeCategory, OwnCallInLog and OwnCallWorked. Separate values, rather than folding these into an existing one, let tests and the UI tell the findings apart.

In CheckLog, the own callsign of a file line is read from column 31 up to the padding after it. It is compared only when op.MyCall is non-empty. Mode fit treats 0 as CW only, 1 as SSB only, and anything else as either. The category label is clamped to 0..2, so an out-of-range value can't index past the array.

Empty Mode or Call cells are skipped. Whoever fills LogCheckInput probably needs to pass the category, which still needs a look. Tests should pin down a CW contact under SSB, a mismatched line callsign, and a contact with MyCall.